What a run makes of a file it has seen before (unconverted, already converted, tuned, a new original, backup gone, left by a stopped run, and the like, plus the restore verdicts) can only be checked today by playing whole runs against files on disk. That makes it hard to see which facts each verdict rests on, and whether a run reads more than it needs to. The rules should stand on their own and be tested one verdict at a time: given these facts and these options, this verdict, reached by asking for exactly these facts in this order. The end-to-end stories should stay.

Today this test file tells only a player's short stories. Each test builds a home folder through the command-line fixture, writes files with `put`, runs the tool, and reads what it reports. That covers the outcome, but the rules behind each verdict sit inside the run. A story shows which verdict came out. It does not show which facts produced it, or whether the run found a backup, hashed bytes or read the record when it had no need to.

I want the rules as their own unit with no disk behind them. I'm putting them in `driver/judgement.h` as two functions. `judgeConversion(facts, asked)` and `judgeRestore(facts)` each take the `Facts` gathered so far. Each returns a `Judgement` that holds either a verdict or the next `Fact` it needs. `Asked` carries the two options that matter: whether `--update` was given, and whether a file was named. I chose this over a function that takes every fact at once because facts cost something to gather. With lazy asking, the rules decide the order, and a run gathers only what the rules ask for. Being able to test that order is the main reason for this shape. An all-at-once function would have nothing to say about it.

The test harness follows from that shape. A `World` holds every fact about one file, with defaults for a typical changed file: backup present, file present, drift changed. `judged` loops, answers whatever `next` asks from the world, and writes one letter per fact (B, 1, F, C, S, R, W, O, D). It returns the verdict and that string. The loop is capped at 12 steps. If no verdict comes, `ADD_FAILURE` fires, so a rule that asks forever fails instead of hanging. Drift comes back as `DriftReport{world.drift, 1}`.

The cases pin the subtle branches. With no backup, "BR" for a file never recorded separates it from one converted and since orphaned. When the backup is gone, what was written, the original and neither each end differently. Neither is still "changed, backup gone" under `--update` over a folder, but with `--update NAME` it is unconverted after only "BRW". When the backup is already converted, the verdict must come from "B1C" with the record unread, even if the record exists. A file holding the backup's bytes is a put-back backup, unless the record says the tool wrote those bytes. When the record knows other bytes, the full "B1CRWSD" runs before the file falls to drift. Under drift, a new original becomes taken only with `--update`, and a changed file becomes taken only with `--update NAME`.

Restore gets its own table because it asks in a different order: backup first, then record, then file. No backup stops at "B". A backup that is what the tool wrote stops at "BRW". A missing file is restorable whether or not the record knows other bytes, though the latter also asks W. The original under both names stops at "BRF1" in original-in-place; a converted backup and the backup's bytes are restorable after "BRF1C" and "BRF1CS"; and a tuned file runs through to "BRF1CSD" and ends in not-its-original.

Beyond this file, the run code probably has to be rewritten to drive these functions: it answers each `next` from disk until a verdict comes. Its existing inline checks then need a look so that none are left in two places. The story tests stay as they are, and the opening comment grows to say the rules come first, then the stories.